The box case in the carve-solid tests sits in its own test, apart from the table-driven test that checks every other program for a closed solid of the right volume. Only the box checks that the solid's lowest point is exactly on the platform (z = 0). The cylinder and the other programs are never checked for standing on the platform, so a solid that floats or sinks would pass. I want the box cases folded into the shared table, and every program in it held to the same three checks: closed, right volume, lowest point at zero.

Right now `ABoxCutFromTwoSidesIsTheBoxTheWireLeaves` loops over two start heights, 0 and 0.2. For the 0.2 case it ends the paths at -1e-9. It builds the two-section program inline, then checks closure, volume within `Tolerance(22 * 22)`, and that the minimum `V1[2]` over all facets equals 0. `EachProgramLeavesAClosedSolidOfItsVolume` loops over a table of named programs that includes `Cylinder72()`, but it only checks closure and volume. So the platform check exists for one shape only, even though the premise that a solid stands on the platform holds for every program.

The simplest fix is to make the box one more pair of rows in the table and move the lowest-point check into the table loop. To do that I need the box program as a value a table entry can hold. I'll pull it out into a helper, `AroundTheBox(start, end)`, next to `Cylinder72()`. It takes both `start` and `end` because the second case ends a rounding below zero rather than at zero, and I want the table rows to spell that out. I could keep the separate test and just copy the lowest-point check into the table loop. But then the box would be tested twice in two styles, and the loop over start values would duplicate what the table already does with named rows. The row names, "box" and "box, paths starting higher", also replace the `<< start` annotation for telling the failing case apart.

The lowest-point check only looks at `V1` of each facet, not `V2` or `V3`. That works for a closed solid, because every vertex is shared by facets, and on the bottom face it is probably first vertex of some facet. I'll keep that as it is rather than widen it. The comparison is `EXPECT_EQ` against 0 on floats, so the bottom has to land exactly on zero, not merely near it. That is the point of the -1e-9 end case: a path that ends a hair below zero must still give a bottom at exactly 0, not at -1e-9 or one slice down.

Applying the check to every program is the real change in coverage. If the cylinder or any other program in the table builds its solid with a bottom off zero, the table test now fails. That would be a real finding, not a test artifact, so I'll run the whole table and look into any row that fails before loosening anything. `HUGE_VALF` and `std::min` are already in use in the old test, so the includes should already cover them.

The test should pin down closure, volume, and an exact zero bottom for each named program, including the box whose paths start a cell above where they end. I'll add a comment above the table test saying so, since its name only mentions closure and volume.